The accounts screens (voucher dialog, add-money dialog, account dialog) and the books code each read fields out of JSON records through their own small helpers, such as a leading-underscore `_at` in the dialogs and a private `booksField` in the books module. They do the same job under different names, and the underscore name looks internal even though the dialogs lean on it everywhere. I want one shared, plainly named way to read a field from a record, with the same behaviour when a key is missing or the value is not an object. Behaviour of the dialogs and of voucher saving must not change.

In the voucher dialog, every read from a chart entry or a voucher goes through `_at(e, "key")` and then a converter like `asStr`, `asInt`, `asBool` or `asDouble`, or an `is_null()` check. That covers `_sidesFor`, the `_AccountPicker::set` grouping, the constructor that seeds `debitId` and `creditId`, `_withCurrent`, `entry`, `sync`, `_newAccount`, `_save` and `_delete`. The add-money and account dialogs use `_at` the same way. The books module has its own anonymous-namespace `booksField`, which returns an empty Json when the body is not a map and otherwise uses `value(key, Json())`. It uses that in `bodyDay` and `saveVoucher`. So there are at least two spellings of "read a key, tolerate absence", and a reader has to check each one to know how it behaves.

The fix is to settle on one exported helper, `fieldOf(json, key)`, and make every call site use it. I am not adding yet another local wrapper, and I am not switching to raw `operator[]` or `at()`. On a const Json, `at()` throws on a missing key, and `operator[]` on a missing key is not something I want to rely on. The dialogs depend on absence reading as null. For example, the constructor checks `fieldOf(v, "debit_account_id").is_null()` before it assigns `debitId`, and `_save` checks `balance` for null before it adds the voucher's own amount back. So the shared helper has to keep `booksField`'s contract: a non-object reads as empty, and a missing key gives a null Json. I need to confirm that `_at` behaves the same way too. If it does something different for arrays or for non-object input, that is the one place where behaviour could shift, and it needs a look before I delete it.

The books side changes a little more than a rename. `saveVoucher` now builds a `VoucherBody in(body)` view and reads `in.kind()` and `in.amount()`, while `bodyDay` calls `fieldOf` directly. That means the books file switches its includes from `data/records.h` to `core/records.h` and `core/record_views.h`, which is probably where the shared helper and the body view now live. Other includes of the old records header across the project need checking as well. Any remaining definitions of `_at` should go once nothing calls them, so that two names do not drift apart again.

The edit itself is mechanical, but a few places are worth reading rather than blindly replacing. `_save` mutates `(*paying)["balance"]` after reading it, and that write stays as plain indexing because only the reads move to the helper. In `sync`, the `_withCurrent` calls for debits and credits still wrap `asInt(...)` of the voucher's account ids in an optional. Some of these longer lines will reflow under the formatter, and that is only layout. The `_money(fieldOf(m_account, "balance"))` call in the add-money header passes a raw Json through, so it keeps working only if the helper returns a Json rather than a converted value.

Edge cases are the ones the old helpers already covered: a voucher with no `note` or `staff`, an entry with no `balance`, a non-object request body reaching `bodyDay` (which should still fall back to today), and a chart entry missing `active` (which should read as false and be skipped by `_sidesFor`).

A test should check the helper directly. It should return the stored value for a present key, a null Json for a missing key, and a null Json when the input is an array, a string or null. A second test should post a voucher body that leaves out the date and confirm that it falls back to today's key and that a future date is still refused with "The date cannot be in the future". A test for `_sidesFor` with inactive and derived entries would also confirm that the split into debit and credit sides is unchanged.